The rule for how the main window is first shown (maximised, minimised or normal) sits in the shared forms code, yet only the Windows program uses it. The Qt front end gets a show command it never gets from outside and always passes Normal. That rule should belong to the Windows front end alone, and the Qt start-up should just show its window normally.

Today the show-command rule is declared in forms/show_command.h under vrel::forms. TVrel::showAsStarted calls forms::showCommandFromWindows on WinMain's show command and maps Maximized to SW_SHOWMAXIMIZED and Minimized to SW_SHOWMINNOACTIVE. The Qt side has its own ShowCommand, a showAsStarted helper, and a startProgram parameter for it. Every caller but the showsAsStarted test passes ShowCommand::Normal, so the choice only pretends to be shared. I am moving the header to ui/win32/show_command.h and the declarations into a win32 namespace. On the Qt side I am dropping the parameter entirely rather than keeping it for symmetry, so startProgram simply calls show().

The gtest for the rule stays in vrel::forms next to the present-families tests. It now includes the win32 header and uses using-declarations for win32::ShowCommand and win32::showCommandFromWindows. Its cases should still pin down that only the maximised command and the minimised-without-activation command are kept, and that everything else falls back to normal. The header comment changes to say this applies to the Windows program, not to every front end. The Qt showsAsStarted test goes away with the feature. The build files probably need the header's new location, which I still have to check.